Box layouts across the UI screens are built with the same three-line ritual: create a QVBoxLayout or QHBoxLayout, set its contents margins, set its spacing. The prompts screen repeats this for its panel row and its outer column. Screens should build rows and columns through one shared, concise helper. That cuts noise and drift, and it makes it easy to see spacing and margin intent at a glance.

In PromptsScreenContent's constructor, the horizontal row holding the list and detail panels is built with a new QHBoxLayout on `panels`. It gets margins 20, 12, 20, 16 and spacing 12. The screen's own vertical layout gets zero margins and zero spacing before the header and load-state view are added. The same pattern shows up in the site configuration page, the session summary and prompt cards, the notification reading pane, the ranking podium, the plan cards and the projects status bar. I want one spelling for all of it: a shared `Layouts::row`/`Layouts::column` helper that takes the parent widget, the spacing and optional margins. Margins default to zero, so the common "column(this, 0)" case stays short.

Each call must reproduce exactly what the old code set. The panels row keeps spacing 12 and its four margins. The outer column keeps zero spacing and zero margins. Elsewhere, callers that never set spacing pass -1 so the style default still applies, and child layouts pass a null parent. Still to check: that the helper accepts those cases. A test could pin the resulting contentsMargins() and spacing() on the prompts screen's layouts.